A project file whose tower the calculation cannot compute still loads. A zero phase diameter or an unsupported number of phase conductors is an example. The user learns about the problem only later, from a generic calculation refusal that names no key. In the GUI, a bad file like this can also replace a good line that is already open. Loading should refuse such a file straight away, in both the CLI and the GUI. The message should name the offending project key, for example "tower.phaseDiameter", so the file can be fixed.

At the moment, loadProject returns Accepted as soon as setUpLine succeeds. Any tower or shield-wire data the calculation later rejects therefore slips through loading. I want to run the calculation's own check, checkComputable from calc/Computability.h, right after setUpLine, using the form's onConductors setting. If it returns a refusal, loading is refused. That keeps a single source of truth for what counts as computable, so I don't duplicate the rules in the loader. The calculation's message still needs to be tied to a file key. A small blamedKey helper walks an ordered list of suspects over the LineProject, covering phase count, bundle size on conductors, radii, bundle spacings and shield-wire diameter. It returns the first key that matches. When a key matches, the message gets the prefix "Project key "<key>": ". When none matches, the refusal passes through unchanged. The suspect conditions have to mirror checkComputable closely, and that still needs a careful look, because a mismatch would blame the wrong key.

On the CLI side, the MalformedProjectsNameTheKey test gets two new cases, so its case vector must become non-const. Both cases build on builtInTowers()[1] serialised with towerToJson. The first sets phaseDiameter to 0.0 and expects the full text "Project key "tower.phaseDiameter": Promień przewodów musi być większy od 0.0!". The second uses four phase positions, a count the blamedKey check on tower.phase treats as unsupported, and expects only that "tower.phase" is named. Both need the test file to include BuiltInTowers.h and TowerJson.h.

The GUI test should pin down that a file with groundDiameter set to 0.0 shows the keyed message and leaves the current form unchanged.